When generating a report, the analysis session and its database connection stay open until every page has been built and written, and the problems text is read only afterwards. The session should end, and its connection close, while the pages are built, since the template's rows are already read up front.

Today `SessionDataSource` holds a reference to the `AnalysisSession`, and `readNow()` is called on the worker to fill `m_rows`. The session still cannot end early, because the source keeps that reference throughout the build. In the report command, `closer.closeSoon()` and `problemsText` run only after `writePages`, so the connection stays open for the whole layout. I'm turning the reference into a pointer. A new `detach()` marks the source as read and drops the pointer, and `readNow()` gains a null check. A `detachSessionSources(report)` function detaches every session source in the report.

Detaching has to cover sources the template never reads, not only those in `sourcesRead()`. So it walks `AnalysisSession::datasetNames()`, and a source that was never read keeps no rows rather than reaching for a closed session. The caller moves `problemsText` into the same worker call as the reads, then detaches and calls `closeSoon()` before `writePages`. A test should check two things: after detaching, a source returns the rows it read even though the session is gone, and a source that was never read returns empty rows.